The tray/status hint's speed part should always show the adapter's link speed text. Right now the hint reads the speed back from the speed label's caption, so it depends on the label's state instead of the speed just computed. The hint and the label should show the same computed text.

In UpdateGeneral, the link speed text comes from formats::LinkSpeedText(IfRow.dwSpeed) and goes straight into lbSpeed.SetCaption. Later, when the bit with value 4 in the hint bits is set, the code builds the "速度: " part by calling lbSpeed.Caption(). So the hint's content rests on the label round-tripping its caption exactly. Any transformation, truncation or late update inside the label control could make the hint differ from the value computed dozens of lines earlier. That is fragile and indirect.

I'll compute the text once into a local std::wstring speed. I'll pass that to SetCaption and use it for the hint. I'm keeping the label update as it is, not moving it, so the status and dial-up branches that run between the two points are unaffected. A test should check that with the bit with value 4 set, the hint contains "速度: " followed by exactly LinkSpeedText of the current dwSpeed, and that it matches the label caption.